The simulated machine has no notion of how hot the notebook runs or whether an external monitor is attached. Policy code that depends on those readings cannot be exercised. The tests cannot drive them either. The simulator should model a thermal level and an external display. It should keep both in its state file and report them, and it should tell observers when either changes.

The sim State today carries power, battery percent, lid and the sleep switch. Nothing models heat or a second display. The real side can ask the system for a thermal state with four levels and can ask whether an external display is attached, but the sim has nothing behind either question. I'll add a Thermal enum that mirrors those four levels, Nominal through Critical, and a bool externalDisplay to State, defaulting to a cool machine with no monitor. The dorvane-sim tool and the JSON state file need stable lowercase names, so I'm declaring thermalName and thermalNamed beside the lid and power helpers rather than storing raw integers.

The key edge case is old state files. Reading "thermal" and "external_display" must fall back to "nominal" and false when the keys are missing. An unrecognised thermal name should still be rejected. The Event kind comment gains "thermal", "display" and "display-sleep", because reload watches for the first two and tells the machine-change observers. The observer map is copied before the loop, since observers may remove themselves while being told. Tests should pin down the JSON round trip, the defaults for missing keys, the describe output and the mapping onto ThermalState.